The start menu's paint/annotation button is disabled, because the program has no annotation window. Users should be able to enter annotation mode from the start menu or the in-mode menu, draw over the screen, and leave through the palette's exit button. Their drawing should be cleared when they leave, and the start menu should return.

Right now CMainFrame owns only the start menu and the quick-capture dialog. IsModeAvailable returns true only for QuickCapture, so UpdateMenus greys out START_PAINT. ModeOn and ModeOff return early for any mode other than quick capture. I am adding a CPaintDlg member next to quickCap_, with a GetPaint accessor so tests can reach the canvas and palette. It gets created in CreateWorkingWindows. Unlike quickCap_, it is created with the frame as its parent, so the palette's exit command can route back through the frame.

Annotation then becomes an available mode. ModeOn and ModeOff branch to ShowAnnotation and HideAnnotation. Those helpers must also handle the palette, and HideAnnotation must clear the committed canvas. Because the frame itself is never mapped, the paint windows act as the topmost layer.

Tests should pin down several things. Paint and palette start hidden, and START_PAINT is available. The start menu reaches annotation mode with no tool selected. A pen stroke commits red pixels. Exit returns to the start menu with the canvas cleared. Switching modes through the mode menu moves between quick capture and paint in both directions.